Opening the report preview is slower than it needs to be. Every preview builds its printer when the window is created, and the first printer in a process loads the print system, which takes some 80 ms. Most previews are only looked at and never printed or set up for printing, so that cost buys nothing. The preview should open without touching the print system. The printer setup should be paid for only when the user asks to print or to change page settings. Printing must behave exactly as it does now: A4, full page, zero margins, the report's orientation, and a proposed file name from the report title and period.

Right now the ReportPreview constructor initialises m_printer as a QPrinter in HighResolution mode, a plain member. It then sets full page, gives it an A4 QPageLayout with the orientation taken from pages.pageSetup() and zero millimetre margins, and sets the doc name. The doc name is the completeBaseName of proposedPdfPath built from the document title, period and today's date. All of that runs on every preview, before the dialog is even titled, even though only PrintClick and PageSetupClick use the printer. Constructing the first QPrinter is what pulls in the print system, so the delay lands on opening the preview rather than on printing.

I'll hold the printer in a std::optional<QPrinter> and add a private printer() accessor that emplaces it on first use and runs the same configuration. Other options exist. I could keep the member and defer only the configuration, but the cost is in constructing the QPrinter, so that gains nothing. I could heap-allocate it behind a unique_ptr. An optional keeps the object inline and needs no extra allocation. QPrinter isn't copyable, so emplace is the right way to fill it. The header needs `<optional>`, the member type changes, and the accessor is declared. The member stays between m_pages and m_dialog, so the order in the constructor's init list stays consistent.

Once the printer is lazy, the setup code reads m_pages rather than the constructor's pages parameter. m_pages is a const reference held for the preview's lifetime, so that's fine. One subtle shift is that the date in the doc name is now taken when the printer is first made, not when the preview opened. That only matters across midnight and seems harmless. After the first call, the same printer is reused. Whatever the user picks in the page setup dialog therefore still carries over to a later print in the same preview, just as it does with the eager member. In PrintClick I call printer() twice, once for the dialog and once for PagePainter::print. The second call returns the existing object, so the settings the dialog changed are the ones printed with.

Nothing else in this file touches m_printer by name, but I should still grep for other users so none is left reading the optional directly. The destructor is defaulted and the optional cleans up on its own.

A test should check two things. Constructing and showing a ReportPreview must not create a printer. Printing or opening page setup must then give a printer with A4, full-page, zero margins and the matching orientation, for both portrait and landscape page setups. Its docName should equal the base name of proposedPdfPath for the title and period. A repeat call should return the same instance, keeping any changed settings.